Full-canvas pictures such as the HUD art and the inventory screen art are drawn smaller than their art, and today they are minified straight from full-size pixels. Fine detail shimmers and aliases instead of showing its area average. These pictures should come with properly averaged mip levels so they look right when drawn small. The one-off CPU cost of building those levels at first draw should be measured alongside the other interface benchmarks.

At present FillTexture2D fills a texture with no mipmaps and uses one filter for both minifying and magnifying. So a full-canvas picture drawn at a smaller window size just samples texels and skips some of them. I am giving it optional mip levels made on the CPU by a halving routine. That routine averages each 2 × 2 block with colours weighted by alpha, keeps the plain average for a fully clear block, and rounds odd sizes down as OpenGL does. I build the levels myself rather than relying on the driver's mipmap generation, because its averaging is not pinned down. Unweighted averaging would bleed the colour of clear texels into the edges of the art, and the alpha weighting avoids that. Edge texels clamp to the picture when the size is odd.

Because the levels are built on the main thread at first draw, I want their cost in this benchmark file. A new benchmark loads inventory_base.png through LoadImageRGBA and halves it repeatedly with HalveMipLevel, four channels, down to 1 × 1. It copies the loop shape used in the upload so the timing matches real work, and it reports in milliseconds. The file's header comment and includes need updating to match. The tests should pin down that a picture drawn smaller matches the area average of its art.